The alert dialog is hard to drive from the keyboard and invisible to assistive tools. Its buttons carry no access letters, so a user cannot press a key to pick "Napraw" or "Anuluj" as in a native Windows message box. A screen reader does not announce the alert as a dialog or read its message. Its margins also stay at fixed pixel sizes, so on a high-DPI monitor the layout is cramped. I want every button to get a distinct access letter automatically, the alert to be exposed as a dialog named by its title with the message as its description, and spacing that scales with the monitor.

Today the alert builds its buttons from the caption string exactly as given. "OK+" stays "OK+", with no ampersand, so the dialog manager has no mnemonic to match. The layout uses literal 8, 16 and 30 pixel gaps. Its tests pin the window to 96 DPI by calling loadAlertIcon(96) and requiring dpi() == 96, which hides the scaling gap instead of covering it. The existing Key helper probably posts messages straight to the dialog, so it never proves that real keystrokes go through the dialog manager.

For access letters I will add a small routine that walks all captions together. I will not make callers write ampersands in every caption string. The routine works in two passes. The first pass reserves every letter already marked with a single "&". The second pass gives each unmarked caption its first letter that is still free. Letters compare case-insensitively, so with Zainstaluj, Aktualizuj and Napraw taken, "Anuluj" skips A and n and gets "An&uluj". A doubled "&&" is a literal ampersand, not a mnemonic. A caption whose letters are all taken stays as it is, for example a lone "S" when Stop owns S. A companion query returns the lowercased mnemonic of a caption, or 0 if it has none. The button test then expects "&OK+": the trailing plus is still part of the caption, not a cancel marker.

These captions are the ones given to a hand-rolled dialog, not to MessageBox, so I cannot rely on the system for this. The test has to send keys through the real input path to prove the dialog manager honours the letters. It must show that a bare letter works for push buttons in a dialog, with 'N' choosing Napraw, and that Alt plus a letter works, with Alt+U choosing Anuluj. Enter and Esc must hit the default and cancel buttons. Tab followed by Enter must press the focused No. Shift+Tab from the first button must wrap to Cancel, and Space then presses it. The new RealKey helper wraps a key-press routine that holds a modifier around the key.

For accessibility the window should report ROLE_SYSTEM_DIALOG, its title as the name, and the full message, newline included, as the description. The probe may find no accessibility library on some test machines. In that case the test reports this and returns rather than failing. The probe reads the answers from inside the modal loop, then clicks Cancel to close.

For DPI, the layout gaps become scaled(8), scaled(16) and scaled(30). The test loads the icon at the alert's own dpi() and compares the client width against the scaled margins plus the icon and text widths. It keeps the wrap-width rule of 60 average characters, measured with the alert's font. The colour-split test needs the same scaled 30 for the button band.

Other places need attention as well. Existing captions elsewhere that collide with the new automatic letters need a look. The installer form's "na Pulpicie" checkbox is moving its letter to "u", which suggests such clashes matter. The accessibility probe and the key-press helper live in test support and are shared with the control tests, so both must tolerate missing libraries.